Saving a frame or band as PNG only tells the caller "it failed" (a 0 return), with no hint why. When a screenshot or test dump does not appear, the user cannot tell whether the path was bad, the directory could not be opened, the pixel depth was unsupported, the stride was too short, or libpng gave up. The writers should instead report success or a one-line message that names the file and the actual problem. A failed write should still leave no partial file behind, so that problems can be diagnosed without a debugger.

Right now write_frame_png and write_band_png return an int, 1 or 0. Many different failures fold into that one 0. A null path or null pixels, a depth that bytes_per_pixel does not recognise, a non-positive size, a pitch_bytes shorter than width times bytes per pixel, a failed malloc for the row buffer, fopen failing, and encode or fclose failing all look the same. write_band_png adds its own stride range check on top, and that also gives 0. The caller has no way to say which one happened.

I'll change both functions to return a std::string: empty on success, otherwise the path (or "(no path)" when it is null) followed by the reason. I'm splitting the old combined argument check so that the depth case ("is not 32, 24 or 16") gets its own wording, and the separate short-row check gets its own wording too. For fopen I'll append strerror(errno), which is the most useful detail the system gives. libpng failures and a failed fclose become a generic "could not be written", and the partial file is still removed first. Returning a string fits how a caller would report the problem better than an error enum plus a lookup table would. While I'm here, the malloc/free pairs become a std::vector, so the early fopen return no longer has to free anything by hand. The vector throws rather than returning on allocation failure, which is acceptable for a buffer this size. The header comment and prototypes need the matching update and `<string>`. The include of the band header moves to raster/render_target.h, because BandWidth and BandHeight now come from there. Every caller that tested the int return also has to flip its check to test for an empty string. I still need to go through those callers.

Edge cases: a null path must not be passed to the std::string constructor, so I build the name first. write_band_png's message also has to guard against a null path itself. The errno must be read right after fopen, before anything else can overwrite it.

Tests should pin down several things. A valid 32-bit band returns "" and produces a file. Depth 8 yields a message that mentions the depth. A too-short pitch_bytes names the stride. An out-of-range band pitch is reported. An unwritable path returns a message that starts with the path, and no file is left behind.